The client window tests do not cover two answers the service can now give. If the service cannot store a rule removal, the window should show the service's reason in a warning box, and the rule should stay in the list. Logging in with the operator password should show its own explanatory box rather than behaving like a normal login. The tray-start tests must also stay unconnected now that a client on the same machine connects over a local socket. Without this coverage, these user-visible messages could break or change wording without anyone noticing.

The client window suite already covers a successful removal: the window asks for confirmation, the service removes the rule, and the Remove action ends up disabled. It has no case where the service refuses to store the change. The service now sends back a reason when it cannot write the rules file and undoes the change. I want a test that shows the window surfaces that reason and keeps the list consistent with the undo.

To make the write fail reliably, I start the service, add one named rule, and then rename the rules file and put a symlink to the renamed file in its place. I understand the service refuses to write through a link, and the expected text says exactly that: "The rules file could not be written, the change was undone: <path> is not a regular file". The watcher handler clicks Yes only on a box whose buttons are exactly Yes and No. That answers the removal confirmation and leaves the warning box to be recorded. I select the single row, trigger RemoveMainMenu, and then check three things. There is exactly one message with that text. There is exactly one recorded box, and its icon is QMessageBox::Warning. The row count comes back to one. That last check is a wait, not a plain assertion, because the list may briefly drop the row before the undo arrives. The box must open from the event loop rather than inside the socket event handler. The test cannot see which one happened, but the comment records the intent.

The operator password is new. Logging in with it must not look like an ordinary administrator login. The LoginFailure table gets a new optional field for a password to store, which defaults to empty. Existing rows keep their meaning that way, and only the new row writes anything. When the field is set, the test writes it into the service's settings file with WritePassword under kOperatorPasswordKeyName before connecting. The new case logs in with "watch-pw" and expects the box that says the user is logged in as operator and should use the administrator password to change rules or settings. Whether the service reads that settings file at login or only at start still needs a check. StartService runs before the write, so the password has to be picked up at login for this case to work.

The tray-start cases point the window at a port where nothing listens, so the window stays unconnected. Now that a client talking to a service on this machine goes through a local socket, the port alone may no longer be enough. If the default socket path happened to reach something, the window could connect. I therefore set the settings' Socket to a file in the test home where nothing listens, the same way the tray suite points its forms at a scratch "nothing.sock".

Nothing else in this file should need to change. Other tests that use StartService presumably already reach the service through its own settings. I should confirm that the fixture's window settings carry the service's socket path, as the tray fixture now does with SocketPath.

The tests should pin down the exact reason text, the warning icon, the single box, and the rule surviving the failed removal. For the operator login they should pin the full box text. The tray-start cases must still not connect anywhere.